Vehicles and cranes look up the same named parts by string every frame: the chassis "body_sim", the "Outrigger1_Hinge" controller, the winch spring "Spring01" and the "wreckingball" body. These parts do not change while the object lives, so the repeated searches are wasted work in hot update paths. Each lookup should be paid once and then reused.

Right now UpdateHold calls FindController("Outrigger1_Hinge") and dynamic_casts the result every frame. SpawnExhaust and GetCabBody each call FindBody("body_sim"). In the crane classes, FindWinch calls FindSpring("Spring01"), and both wrecking-ball Update methods call FindBody("wreckingball"). An object keeps its bodies, springs and controllers until it goes, so the answer never changes once a part is found. I want one small protected helper on the vehicle base, a static template FoundOnce that takes a slot pointer and a finder lambda. It fills the slot only while the slot is null. That means a part that is missing now is searched for again next time rather than cached as absent, which matters if parts can appear after construction. I prefer this to resolving everything in a setup step, because the lookups are spread across subclasses and a setup step would need an ordering guarantee.

The Find* methods are const, so the slots must be mutable. That gives chassis_ and outrigger_ on the vehicle, and winch_ and ball_ on Crane. HingeController only needs a forward declaration in the header. I am adding FindChassis, and FindBall on Crane, so the callers share one cached slot instead of each keeping its own. The crane header change leaves the declaration of FindWinch as it is. One risk is that a cached pointer goes stale if a part is destroyed before its owner, and that lifetime assumption still needs a look. A test should check that a repeated call returns the same pointer. It should also check that a part absent on the first call is still found once it exists.